When a search finds a match in another article that comes after a very long line, the wrong text is highlighted. That long line is shown broken into pieces, so the stored match position no longer lines up with the shown text. The actual match should be selected, and the search should still report wrapping correctly.

When another article holds a match, `otherArticlesSearched` turns the match's start and end in the stored text into shown places with `shownPosition`, then calls `select`. The comment I am adding states the cause. A line too long for one block is shown in pieces, and each break takes one extra place. `shownPosition` probably counts only the CR LF pairs, so after such a line the selection lands off by the number of breaks. Teaching `shownPosition` about the splitting would tie it to the text box's own block limit. A simpler fix is to check the result instead. If the selected text is not one complete match of `m_pattern`, meaning the match starts at 0 and ends at the selection's size, I search the shown text again with `selectInShown(0, -1)`. That picks the first match going forward or the last going back, and the found match is exactly that one in the article.

The wrapped notice must still follow the reselection. The header needs the new const declaration. The test gets a data column, so it can run on the existing moons data and also on an article with a 70000-character line of x before "moon". There it expects article 2 and start 70002, which is one more place than `shownPosition` gives, for the single break.